The test file for text find and trim does not match what the project's code formatter produces. Running the formatter rewrites two test-case tables, so any format check fails or adds noise to unrelated changes. The tables should be brought into the formatter's canonical layout, and what the tests check must not change.

Two aggregate tables in these tests are laid out by hand. In TextFind.PositionsAndBoundaries, the "ascii trail byte is not a character start" case puts its text as adjacent string literals "\x81" "A" "A" on one line. The formatter probably breaks adjacent literals onto separate lines, which makes that entry a multi-line initializer. In TextTrim.SpacesAndFullWidthSpacesOnly, the cases array has one pair per line. The formatter bin-packs these short braced pairs into aligned columns. I will apply exactly that layout rather than argue against the formatter's style. Adding suppression comments or rewriting the literals would change more than is needed.

There is one edge case. The text argument must stay as separate literals. "\x81A" written as a single literal would be read as one longer hex escape and change the bytes under test, so splitting across lines is the form that keeps the test correct. Nothing outside whitespace changes. The expected values for each case, such as 1, 3 and -1 for find and the trimmed outputs, stay the same, so the tests check the same behavior as before.